The scripted CDDB test server trickles its answers out one byte per millisecond, but every answer is scheduled on its own timeline. If the client sends its next command before the previous answer has fully gone out, the two answers get interleaved byte by byte. A client that treats a line as complete at its CR, before the LF arrives, can trigger this. The server should keep the answers on each connection in order, and close the connection only after everything queued has been sent. The hello/query/read dialogue for an exact match should also be reusable from several test files.

Right now, for each answer, writeSlowly schedules one QTimer::singleShot per byte at delay i. If closeAfter is set, it also schedules a disconnect at size+1. Every answer starts its byte timers from zero at the moment it is queued. Say the client sends the query at the CR of the hello reply while the LF is still pending: the query answer's first byte then lands at the same time as the rest of the earlier answer. Worse, a close scheduled by one answer can cut off another answer that is still trickling. That gives flaky failures in exactly the close-mid-entry and endless-line cases I want to add.

I'll keep one queue per socket in a QHash of a small struct. It holds the pending bytes, a sticky closeAfter flag, and a repeating QTimer parented to the socket. Each tick writes one byte and flushes. When the queue runs dry, the tick stops the timer and disconnects if any queued answer asked for a close. Appending to an existing queue just restarts the timer, so a new answer follows the earlier one. The timer's parent is the socket, so it goes away with the connection. The hash entry itself stays behind, which is probably harmless for a short-lived test server.

I'm also moving exactAnswers into this header so the GUI and CLI tests can share it. It uses kHelloOk and kEntry, so those constants probably need to live in this header too, ahead of it. Any remaining uses of kQuery in the lookup test should then treat it as a QByteArray. The new endsWithoutResultAreToldOnce rows should pin down that a truncated entry reports error -2 and an overlong line reports error -3, with exactly one message and no tag written.